With the load-referencing-tables mode on (DD_LOADREFS), loading one table also loads every table that refers to it. Today each such load runs inside the load of the table it refers to. A long chain of references, where each table is referred to by the next, therefore nests as deep as the chain and ends in a refusal or a stack overflow. Loading the first table should load the whole chain, however long, and fill every in-reference slot.

Today `link_references` handles each in-reference of a freshly linked table in DD_LOADREFS mode by working out the referencing table's name with `ddtablename_from_columnname` and calling `ddtable` on it right there. That load links its own in-references and does the same thing again, so a chain of N tables makes N nested loads. The `kMaxLoadsAtOnce` guard of 32 turns a long chain into a refusal, as the existing chain test expects. Raising the limit would only move the stack overflow further out. The cure is to stop nesting. I'll record the referencing column names in a queue instead of loading them. Once the outermost `load_table` returns (`loads_in_progress` back at 0), a drain loads them one after the other. A flag stops the loads made during the drain from starting a second drain, since each of those loads also ends with `loads_in_progress` at 0.

The slot `e->in_ref_links[i]` is still set from `ddfrom_ref`, which can be empty at that point. The loop over other loaded tables in `link_references` already fills empty slots when the referencing table links later, so the deferred loads still complete every link. A failed referencing load is logged and `tdb_errno` is cleared, as it is now. The caller's own error must survive the drain, though, so I save `tdb_errno` and put it back when the requested table came back null. The test builds a 3000-table chain and loads the first table in mode 4 on a small stack. It checks that `tdb_errno` stays 0, that every table except the last has exactly one in-reference link equal to `ddfrom_ref` of the next table, and that the last table ends up loaded.